Bracket counting slows to a crawl on very long lines. The recount from the end checks the kind of each bracket byte on its own, and the selection count does similar work, so a single huge row can make a count quadratic in its length. Every count should read each line's tokens once, in order, and stay linear however long a line is. Counting results must not change: brackets inside strings, line comments and block comments carried over from earlier rows still do not count, and rows read out of order must tokenize the same as rows read in order.

The line-token interface currently offers two ways in. Tokens fills a vector with kinds and text views, which CountAllBrackets uses. KindAt gives the kind of the token covering one byte. CountBracketsFromEnd walks each line backward byte by byte and calls KindAt for every "(" or ")". Answering KindAt probably means rescanning the row from its recorded start state, so a long row costs quadratic time. Keeping KindAt and caching around it would hide the cost without removing it, so I am dropping KindAt and Tokens. In their place goes one call that hands a line's tokens to a callback in order, some at a time, as position, length and kind spans. The callback can return false to stop the scan, which lets a selection count quit once it passes its end. The backward count then becomes one forward pass per line that tracks the prefix of opening minus closing.

These row-token tests have to follow the interface. The test that probed KindAt at given offsets can no longer reach kinds directly. I will pin the same row-state behaviour through what users see. The recount from the end of "(a ;| x\r\n) |; ) ; (" gives one opening and one closing. Selecting row 1 from column 0 to 7 yields "( 0 < 1 )", because the leading ")" sits in the carried-over block comment and only the ")" after "|;" counts. Selecting from row 0 column 0 to row 1 column 3 yields "( 1 > 0 )".

The in-order versus out-of-order test now collects tokens through the visitor. Spans no longer carry text, so it rebuilds each token's text from the row's Line with the span's position and length. That keeps the comparison of kinds and text between forward and reverse reading unchanged.